When the program's language is changed while it is running, the "Open Source & Third Party Software" dialog keeps its window title in the language it was created in. The title should follow the language switch like other dialogs, so that mixed-language windows don't appear.

Right now the LicenseInfo constructor calls setWindowTitle(tr(...)) once. Whatever translator is installed at that moment fixes the title. Later language changes never reach it, because nothing re-runs that call. The other dialogs (About, VerifyPassword, EventLog) are moving to Hcommon::bindText from Hcommon/Retranslate.h, which runs the given lambda now and probably again whenever the language changes. I'll wrap the title in the same helper so this dialog behaves the same way.

I could override changeEvent and handle QEvent::LanguageChange here myself, but that duplicates what the shared helper already does and splits the pattern across dialogs. The notices body in m_browser is loaded from a file at noticesPath() rather than from tr(). I'm leaving it alone, though whether it should follow the language needs a separate look. A test should open the dialog, switch language, and check that windowTitle() changes. The screenshot tool now shoots the notices dialog, but it takes a language code only when it shoots just the browser, so it won't confirm the translated title.